When corners on a slice are evaluated during iso-surface extraction, which cell evaluates each shared corner is decided in a serial pre-pass: one thread walks every node of the slab in order before the parallel evaluation starts. On large slabs this serial walk is a bottleneck and leaves the team idle. Corner ownership should be decided inside the parallel pass, with each cell working out on its own whether it owns a corner. The owner must stay the first cell in node order whatever the thread count, so the output does not change.

Right now setSliceIsoCorners runs an `alone` block before the parallel `forNodes`. One thread walks the nodes [begin, end) in order. For each extraction leaf it checks the four corner slots through `sValues.cornerSet`, raises the flag of each corner not yet set, and stores the resulting bit mask in `sValues.mcIndices` at the cell's local slot. The parallel pass then reads that mask back and evaluates the claimed corners. Ownership comes out deterministic because the serial walk goes in node order. The cost is that every node of the slab passes through one thread, and a team-wide barrier follows.

The vertex passes already solve the same problem locally. For an edge, `firstCellOfEdge` looks at the one-ring window and checks whether any other extraction leaf around that cube edge, restricted to the cell's own slab when `sameSlab`, has a smaller `nodeData.index`. A corner is the dimension-0 version of the same question. So I turn that helper into `firstCellOf<K>`, templated on the element dimension and parameterized by `HyperCubeTables<3, K>`. The body is unchanged: `IncidentCube`, `IncidentCubeNum` and `CellOffset` come from the tables for K. The two edge call sites in setSliceIsoVertices and setXSliceIsoVertices become `firstCellOf<1>`. The corner pass calls `firstCellOf<0>` with `Cube<3>::Element<0>(zDir, c2).index` and `sameSlab` true. That matches what the serial walk did, since it only saw cells of this slab. I could have kept a separate corner routine, but the two would be identical apart from the tables.

Inside `forNodes`, each cell now builds its mask itself. For each of the four corners it skips the corner if `cornerSet[v]` is already raised. Otherwise it fetches the window lazily from `ringKeys_[Slot()]` and raises the flag only if it is the first extraction leaf around the corner. The window is fetched only when some corner is unset, which keeps fully known cells cheap. Per-thread keys are already implied by `Slot()`. I still need to confirm that `ringKeys_` has been sized and set to this depth before this pass runs, as it probably is for the vertex passes.

The tricky part is concurrency on `cornerSet`. Several cells now read and write the same flag in parallel, so I use `sharedLoad`/`sharedStore`, meaning relaxed atomic accesses. Ownership does not depend on the flag, only on the window test, so exactly one cell claims each unset corner. A flag raised by the owner in the middle of the pass only makes another cell skip earlier; that cell would have failed the first-cell test anyway. Flags set before the pass, by earlier slices, are read as before. I should check whether anything else reads `cornerSet` during this pass with plain accesses. I also need to check that `mcIndices` is no longer relied on to hold the claimed mask before the later pass overwrites it with the real marching-squares indices.

One edge case is a corner whose only extraction leaves lie in the other slab. The serial walk never touched those, because it only iterated this slab's nodes. `sameSlab` filters window offsets with `offset % 3 != 1`, so only neighbours in the cell's own z layer count, which matches. Another is a corner shared with a coarser or finer neighbour. The window test only looks at same-depth neighbours, as the edge version already does, so the corner case relies on the same assumption that the edge case uses successfully.

Tests should check that the extracted mesh, including vertex values and ordering, is identical for thread counts of 1 and many. They should also check that every corner of a slab is evaluated exactly once, with no corner left unset and none written twice. A case where the first cell around a corner sits in the neighbouring slab would show that the slab restriction is right.